The PDFs of the trial report don't reliably show that a trial is incomplete. Take a trial that stopped early, for example S2 ending after 4 of its 10 planned weeks. Its participant PDF needs to say plainly how many of the planned weeks were recorded. The overview PDF's summary needs to mark that trial as incomplete. Right now the fixed-width lines of text can run past the right edge of the page when a subject ID is long, and anything printed beyond the edge is lost. Every word of these notes has to land inside the page.

Today the participant PDF writes the measure lines of each trial with `pdf.lines`, always at the default 8.5 point monospace size. Nothing tells the reader that the trial ended before its planned weeks. The overview PDF writes each summary line at that same fixed size. The lines are fixed-width, so a long subject ID such as "S2-with-a-long-ID" makes a line wider than the page. The painter still draws it, but the part past the edge is cut off. An "(incomplete)" marker at the end of a summary row is exactly the kind of text that gets lost that way.

The fix has two parts. The participant page gains a sentence built from the trial's own figures, "Incomplete: 4 of 10 planned weeks recorded.", computed from `weeks.size()` and `plannedWeeks` and appended only when `isComplete` is false. Both PDFs also need to shrink the text just enough to fit. I'd rather size the font per block than wrap or truncate, because wrapping breaks the columns of a fixed-width table and truncating hides exactly what we want seen. So I measure the widest line with `QFontMetricsF` against the PDF writer and scale the point size by width over widest only when it overflows. I pull the DejaVu Sans Mono font setup into one helper so that `lines` and the measuring step use identical fonts. Otherwise the measurement could disagree with what actually gets drawn.

For the overview I compute one size for the whole summary block, not per line, so the rows stay aligned with each other. The page-break logic keeps working line by line at that size. A narrow page with short lines keeps the default size unchanged.

The test needs to check the real PDF, not our intentions. I'll run `pdftotext -bbox`, parse the page sizes and the word boxes out of its HTML with a regex, and find the note's first word. Each word of the phrase must have xMax and yMax no greater than its page's width and height. pdftotext leaves out words that lie beyond a page, so a note that ran off the edge shows up as an empty result. The test builds a report from one complete trial and one trial that has a long ID and is cut to 4 weeks, with simulated Sterman costs configured. It expects "(incomplete)" inside the overview and the full seven-word sentence inside that participant's PDF. `std::system` returning non-zero fails the test loudly, so a missing pdftotext can't pass silently.

Chart legends have a related problem: long team labels can be elided with "...". That is probably handled alongside by breaking labels such as "Retailer: P12 (member 2), Sterman from week 6" with a line break, and its own tests cover it. Here I only need `<regex>` and the two helpers in this test file.